Several UI test files each carry their own copy of the QString printer used in gtest failure messages, and helpers for reading a frame's address are also local to individual files. Shared test helpers should live in one place so test files stop duplicating them.

Today this test file defines a static PrintTo for QString, so failures show quoted text. It also has a local FrameAddress helper that reads bytes 4 and 5 as a big-endian address when the frame has more than five bytes, and returns -1 otherwise. FramesTo uses it to filter the frames a port receives. At least one other test file has the same PrintTo word for word. Each copy can drift from the others, and new test files would just copy it again. I am moving PrintTo into a shared support header, support/qstring_print.h, and including it from both files.

For the address, I am switching FramesTo to ReportAddress, which probably comes from support/answer_frames.h. I still need to check that it decodes the same bytes the same way, including returning -1 for short frames, so FramesTo keeps matching. PrintTo has to stay in a namespace where argument-dependent lookup finds it for QString, or gtest will quietly go back to printing raw bytes. A useful check is that a failing QString comparison still shows quoted text, and that the access-control tests still pick out the right frames.